Today the HTTP client can only return a response body whole, in memory. That rules out downloading large files sensibly, and the window freezes while a transfer runs. We need a way to stream a download straight to a consumer block by block. The caller should get regular idle callbacks during transfers. It should also be possible to limit which schemes a request and its redirects may use.

Right now Get and PostForm both go through Perform. Perform clears TImpl::Body, and OnBody appends every block to it until MaxBody is exceeded. The whole file therefore lives in a string. The only periodic hook is OnProgress, which is used for the silence time-out. I want a streaming entry point. Perform will take an optional sink pointer that defaults to null, so the existing callers don't change. When a sink is set, OnBody hands each block to it instead of appending. The size limit then has to count bytes received rather than Body.size(), so I'm adding a Received counter. Two edge cases follow. An error page with status 400 or above must not go into the sink. And an exception thrown by the sink cannot cross libcurl: I'll catch it in OnBody, store it as an exception_ptr, return 0 to abort the transfer, and rethrow it after the perform call.

For the window, I'm adding an Idle std::function to THttpOptions and calling it from OnProgress at most every 100 ms, so it doesn't flood. Protocols and RedirectProtocols default to "http,https"; they probably still need to be passed to curl in Perform. Tests should pin down a few things: the sink sees the exact bytes, the size limit still fires, an error page never reaches the sink, and a throwing sink's exception comes back out of GetToSink.